When a render's output file cannot grow, for example because the disk is full, the command should fail cleanly. It should exit with status 1 and print a single error line that names the system error. It should not leave a partial output file behind. Users need one clear message and a clean directory, not a noisy failure.

The encoded output is written from a separate encoder thread. If a write fails there, the failure has to get back to the main run and be reported once. That likely means an error slot the main loop checks or joins on. The run should then stop and delete the partial output file instead of keeping it. I still need to look at how the encoder thread reports write errors today. It probably either ignores them, prints from both threads, or leaves out.mp4 on disk. Whichever it is, I want the error string from strerror, "File too large" in this case, to reach stderr exactly once.

For the test I can't fill a real disk, so I run the vantiro binary under bash with `ulimit -f 8` and the XFSZ signal trapped to ignore. Writes past the limit then fail with EFBIG instead of the process being killed. The test checks that the process exited normally with status 1, that stderr contains "File too large", that stderr has exactly one newline, and that after the err file is removed only the clip is left in the directory. I need the sys/wait.h include for WIFEXITED and WEXITSTATUS.